The script editor gives no help while typing. There is no completion, no hint about a function's parameters, and F1 does nothing. Users have to look up script functions by hand. The editor should offer completion and signature hints, and F1 should open the matching help topic in the main window's help.

Right now TScriptEditDlg sets up PlusMemo as a plain QPlainTextEdit with no wrapping, a tab stop of four spaces and a TCppHighlighter on its document. Nothing in the dialog reacts to typing or to F1. I want completion, signature tooltips and F1 handling to live in their own helper attached to PlusMemo, a TScriptAssist, rather than spreading key handling through the dialog. The dialog doesn't own the help window, though. TKelvoDlg has HelpWindow. So the dialog exposes a std::function OnHelpTopic that takes a topic string such as "kelvo-functions.html#fn-copy", and AttachWindows sets it to call HelpWindow->ShowTopic. A callback keeps the editor from depending on the main window, which a direct pointer would not.

The assist gets its own lambda that checks OnHelpTopic at call time instead of capturing its value. That matters because the assist is built in the constructor, before AttachWindows runs, and an unset callback must do nothing. The header needs a forward declaration and <functional>. Tests should check that F1 over a known function name passes the expected topic to OnHelpTopic, and that F1 with no handler set does not crash.